parseFloat in our AVM1 runtime doesn't read numbers the way the Flash Player does. The last bits can differ. A second decimal point cuts the number short. Huge exponents overflow instead of wrapping. Content that compares or prints parsed numbers therefore behaves differently than in the player, and it should match the player exactly.

Right now the parseFloat native trims the string and scans for the longest prefix that looks like a number: an optional sign, digits, one optional point with more digits, and an exponent only if digits follow it. It then hands that prefix to QString::toDouble. That gives a correctly rounded result, but the player sums the fraction one digit at a time. So ".1499999" has to come out as 0.14999990000000005, not the nearest double. Patching the prefix logic can't fix that, because toDouble always rounds correctly. I'll write a standalone reader instead. It keeps a running whole part and adds each fraction digit times a shrinking scale. It counts decimal points and keeps reading digits past a second one. It accumulates the exponent in a uint32_t and reinterprets it as int32_t, negating it in unsigned arithmetic.

Edge cases I need to handle. Once there are two or more points, the exponent is ignored. An exponent with no digits is zero and changes nothing. If there are no digits at all, the result is NaN. Only space, tab, CR and LF are skipped as leading whitespace. The test should check ".1499999" against the exact double with strict equality. It should also cover "1.2345.678" → 1.2345678, "1.2345.6e50" → 1.23456, "1e4294967297" → 10, " -034.1+e20" → -34.1 and "e10" → NaN.